Once the straw-trade chain has moved past stage nine, the castle soldier should turn the player away at the gate instead of sending them up to report to the queen. The stage-ten case is untested, so nothing pins down where the report stops being due.

The castle test suite already covers both sides of the report event. With NoaFlg[6] at 2, FortuneFlg at 4 and Warasibe at 9, "TheReportOpensTheTower" leads to 82. Once NoaFlg[6] reaches 9, "DaysAfterTheDeliveryTheSoldierGuards" shows the soldier's "帰った帰った" line at 5, 1. What is missing is the upper boundary: the same flags with Warasibe already at 10. If the castle logic tests Warasibe with something like ">= 9" rather than exact equality, a player who has moved on would still be sent to the tower. I still need to read how the event condition is written and tighten it if it is open-ended.

I am adding a parameterized case rather than a separate test so it sits next to its neighbours and shares the same setup lambda and expectation format. It keeps NoaFlg[6] at 2 and FortuneFlg at 4 and changes only Warasibe to 10, so the Warasibe value is the only difference from the tower case. The case expects the player to stay at 5, 1 and expects the soldier's refusal for both message slots.